The first-run local sweep in tile reconstruction is slower than it needs to be. Each column's carry along the column runs as a chain of doubling rounds, and every round waits on the stores of the round before it. Columns are handled strictly one after another, so nothing else can run during those waits and the per-column cost is mostly stall. I want the sweep to keep the core busy across several columns at once. The reconstructed output must stay exactly the same for every pixel type, for both connectivities and for NaN barriers.

Today `sweepColumn` does one column of the tile at a time. It grows each pixel from its neighbours in the two side columns and caps the result by the mask, writing into a scratch `next` buffer. It then calls `ColumnCarry::run` twice, once down and once up. When both finish, it compares `next` with the column and copies the result back if anything changed. `run` fills the `lo_`/`hi_` buffers and then does about log2(R) compose rounds. Each round reads what the previous round just stored, at an offset of s rows, and there is only one column to work on, so every round is bound by latency. The caller loops over columns 1..C forward, or C..1 backward, and each column waits for the one before it.

My fix is to make the carry work on G columns together. The buffers become `lo_[2][G][kLen]` and `hi_[2][G][kLen]`. Each doubling round runs over all G columns before the next round starts, so while one column's stores are settling, the others have independent work. `run` now takes arrays of column and mask pointers and a count. Each column's halo value (row 0 for Down, row R+1 for !Down) is read straight from the shared tile, where the old code passed it in. I considered unrolling or reordering within a single column instead, but the dependency between rounds is inherent. Only independent columns can fill the gap.

Grouping changes how the sweep itself runs. A new `sweepTile` handles the whole tile in groups of `kGroup` (8) columns. For each column in a group, it saves an `old` copy, does the grow pass, and writes rows 1..R straight back into the tile. That way the next column's grow sees the grown neighbour. Then the group is carried down and up together. This means a column in a group grows against a neighbour that has been grown but not yet carried. Before, the neighbour was already fully carried. The fixed point should not change, since the outer do/while still repeats until a sweep changes nothing, but it may take extra sweeps. Change detection moves to comparing `old` with the final column over rows where t-1 < R, which covers the same rows as before.

Several edge cases need care. The last group can be short when C is not a multiple of 8, so every loop must use `count` and not G. In backward order the column index is C - first - g, which has to stay in 1..C. When R is 1 the doubling loop does not run at all. Halo rows 0 and R+1 are not overwritten by the grow write-back, because it copies only R elements starting at row 1, so reading the halo from the tile still gives the original value. The mask pointer has to be readable for L + 1 elements from row 0, which the padded mask tile probably already provides, but I should confirm it. NaN mask pixels still produce the mask value and pass nothing on.

A few other things follow. `reconstructTile` no longer needs its `next[2 * W]` scratch array. The `carry` object's type changes to `ColumnCarry<V, W, kGroup>`. The sweep loop shrinks to a single call with the direction flag. The carry object's stack footprint grows by a factor of G, and `sweepTile` adds `old[kGroup][W]` on top of that. I need to check this is acceptable for the largest W in use.

Tests should compare the reconstruction against a straightforward reference for tiles where C is below 8, exactly 8, and not a multiple of 8. They should cover R = 1 and a full R, both connectivities, float types with NaN barriers in the mask, and the bool specialisation. The output must match bit for bit. It would also help to check that the return value of `needToPropagate` is unchanged, because a wrong change flag could stop propagation between tiles too early.